The virtual radio now answers commands with acknowledgements, refusals and readings, but its event log and JSON output show only the bytes the program sent. Anyone checking a session cannot see what the radio said back. Both the readable line and the JSON record should include the radio's answer, when there is one, so exchanges can be verified.

Right now FormatReadable appends the raw bytes in brackets, as printable text or as hex depending on asText. FormatJson inserts the text and a "hex" field for the raw bytes, and adds "warning" and "flagged" when they apply. The events now carry an answer: acknowledge fills it in decodeFrame and decodeLine, and answerQuery fills it for the 15 and 7F 05 queries. Neither formatter reads it, so the log hides the radio's half of each exchange.

For the readable form I'll add " -> [answer]" after the raw bytes and use the same asText choice, so a text radio shows G000<CR><LF> and a CI-V radio shows hex such as FE FE E0 08 FA FD. In JSON I'll emit both "answer" (printable) and "answerHex", mirroring how the raw bytes are shown. Events with an empty answer must print exactly as before. The tests should pin down the arrow suffix in both printable and hex modes, plus the JSON "answer" string.